The memo-display form is listed in the behind-loading startup table at index 74, but it has no factory, so it is never created at startup. Any feature that relies on the global memo form being ready hits a null form instead. It should be constructed during behind-loading like the other ported forms.

The behind-loading table in BehindLoading() pairs each form name and index with a factory lambda. Forms that have been ported are created by assigning `new TfrmX` to their global pointer and casting the result to QWidget*. Entries like TfrmReports, TfrmProjectDet, TfrmHdrDetGAF and TfrmShowMemo still have nullptr. With nullptr, probably nothing is built, and the global frmShowMemo stays null. The TfrmShowMemo class now exists under changerequests, so I can wire it up.

I'll include changerequests/TfrmShowMemo.h and give entry 74 the same lambda form the other entries use. It assigns frmShowMemo and returns the widget. Index 74 and the name stay as they are, so the loading order and any progress count do not change. I still need to check that the header declares the extern frmShowMemo and that the source is in the build. A test should confirm that after behind-loading, frmShowMemo is non-null and is the widget the entry returns.